Steps currently show only the digits the last Solve placed, and they show in a separate window. Users want steps and hints drawn right on the grid, in a panel beside the board, and Steps should also walk through how to solve a frozen puzzle by hand. On the grid, each step's pattern cells, its candidates, struck candidates and placed digits must be told apart by shape as well as colour, at readable contrast. The widened window must still fit a 1280-pixel-wide screen.

The design header holds the look's constants: the pointer's green, its frame and inset, the guess tint, and kStepsWidth for the separate steps window beside the main one. Nothing in it describes how to draw a step on the grid. There is also no width for a panel inside the main window. I am adding colours for the pattern's disc, for a struck candidate and for a placed digit's disc and ink, plus a frame width for the pattern's cells. The pattern's frame uses the pointers' green, so the look stays the same as the pointers'. A struck candidate also gets a stroke through it and a placed digit gets a filled disc, so colour is never the only cue. Every digit has to stand at least 4.5:1 against its background, and the comment has to say so. I am adding kSidePanelWidth at 380 for the design's scale. With the design's 755 that totals 1135, which leaves room for the window frame on a 1280 screen.

Other code has to follow. CellEdit draws each candidate from a CellPicture. MainWindow widens itself in fit_side_panel. It grows by at least the design's width and by the scaled width where the screen has room, and it moves left to stay on screen. A test should check the contrast ratios of the new colours and that widening never goes past the available screen. kStepsWidth probably has no use once the separate window is gone, and I still need to check that.